When a price fetch fails, the message the page shows is written for a developer. It names Yahoo Finance, pastes raw JSON from the service, shows parser internals after "Failed to parse…", or mentions a 64 MiB limit. It also varies in shape from one failure to the next. Users need one plain, consistent sentence about the price service: it did not answer (and why), it answered with a status such as "429 Too Many Requests", it reported a problem in its own words, or its answer could not be read. Each message should be exact and stable, so the page and the tests can rely on it.

Today the text the page shows is the text of the `Error` inside `ChartOutcome`. Each layer builds its own wording. The transport gives "Yahoo Finance request failed: …" or "Yahoo Finance sent more than 64 MiB; nothing was stored". `read_chart_outcome` gives `http_status_text(status)`, for example "Yahoo Finance answered HTTP 429; it is refusing requests for a while, try again later", or "Yahoo Finance API error: " followed by the raw report JSON. A 200 answer that will not parse gives "Failed to parse Yahoo Finance response: " plus whatever the parser said. That last one varies so much that `ErrorsSayWhatHappened` could only check a prefix for status 200.

I don't want to rewrite those internal messages. They still carry useful detail for logs and for callers that inspect them. Instead, `ChartOutcome` gets a separate user-facing sentence, and the command surface shows that sentence. The sentences come from a small shared set of builders, so every failure path phrases things the same way:
- `no_answer_sentence` covers a request that got no answer.
- `status_sentence` covers an answer with a failing status.
- `reported_sentence` covers the service's own error report.
- `unreadable_sentence` covers an answer that cannot be read.

The alternative the code suggests is to reword `http_status_text` and the other strings in place. That would lose the technical detail, and it would still leave the parser's free text on the page.

The classification needs care. A report that arrives with a 404 means the symbol is unknown, so it reads "The price service reported: Not Found (No data found, symbol may be delisted)". When the report has no description, it reads just "The price service reported: Not Found". A report that arrives with any other failing status is still a refusal. So a 503 whose body happens to be valid chart JSON reads "The price service answered 503 Service Unavailable", not a report.

A 500 whose HTML body is cut short must still read "answered 500 Internal Server Error". A body over the size limit, a body that is not JSON, and a 200 result without timestamps all become "The price service's answer could not be read". On a 200 where the series fails to read but the body carries an error report, the report wins.

When no answer arrives at all, the reason should be a few words drawn from the curl code:
- timed out
- host not found
- connection refused (when the OS errno is ECONNREFUSED)
- could not connect
- connection closed
- otherwise curl's own text with a lowercase first letter

This is why the stdio harness test can expect exactly "The price service did not answer (connection refused)".

In this test file, every expectation becomes an exact string. The 200 case no longer gets special handling, so the loop collapses to a single `EXPECT_EQ`, and the case comment now says the expected field is the full error text. The status phrases I pin here are 429 Too Many Requests, 500 Internal Server Error and 503 Service Unavailable. The oversize test, checked in both the Answer and UnannouncedLength modes, expects the unreadable sentence. The meta-less answer does too. The truncated-500 check now expects "The price service answered 500 Internal Server Error", and the "nothing stored in counterfactual_prices" check stays as it is.

Elsewhere, the `FetchCurrentPrice` expectation for a 404 without a description changes to the bare "Not Found" form, and the harness test changes as described above. I should also check whether any other caller or frontend code matches on the old "Yahoo Finance…" prefixes. That still needs a look.